Popup menus built from menu resources can only hold commands and separators. Several menus that still need porting have nested submenus, such as search options, item, collection, tag and search-results context menus, and they cannot be described in the menu tables or built today. Menu tables should be able to describe submenus. Building them should produce real nested popups in the same look. Callers should still be able to find and enable a command wherever it sits, and should be able to reach a submenu by its label.

At present, `PopupMenu::fromResource` walks a table's entries itself, turning id 0 into a separator and anything else into `addCommand`. `commandAction` only scans this menu's own actions. A command placed in a submenu would therefore be invisible to `setCommandEnabled` and to the default-command lookup, which probably goes through it. I am giving `MenuEntry` a span of child entries and moving the walk into a public recursive `addEntries`. A non-empty submenu takes precedence over the id check, so a submenu entry can keep id 0 without becoming a separator. I reuse `addSubmenu` so children inherit the look and ownership. I could instead keep a separate flat id map, but recursing through `action->menu()` with `qobject_cast<PopupMenu*>` keeps a single source of truth. The new `submenu(label)` lookup matches on action text. The header needs `<span>` and a forward declaration of `MenuEntry`.

Tests should build a table with a nested submenu. They should check that `commandAction` finds the nested command and that a separator still appears for id 0. They should check that `submenu` returns the child by label and null for an unknown label. They should also check that disabling a nested command affects the right action.